TMdsFilter, together with the parameter lists, data views and style objects around it, belongs to the UI thread. Nothing catches a call made from another thread. Such a call can quietly corrupt change counters and notifications. In checked builds, each mutating entry point should fail loudly when called off the owning thread, naming the method. Other builds should behave exactly as they do now.

TMdsFilter keeps fLockedCount, fChangeCount, fActive, fQuiet and its TMdsParams, and it fires OnChange through Changed(). SetActive, SetParams, Assign, LoadFromText and LeaveChanges all mutate that state without knowing which thread they run on. A worker thread touching a filter could interleave with the UI, lose a change count or fire OnChange mid-update. TMdsFilter is not a TComponent, so it can't use a base-class CheckUIThread helper. I'll give it its own platform::ThreadChecker member, bound to the constructing thread, and call CalledOnValidThread with the method name first thing in each of those setters. The check goes before the early returns, so a no-op call from the wrong thread is still reported.

The same pattern applies to TMdsParams and TMdsView, and to the style classes through CheckUIThread or their own checker. Const readers such as SaveToText stay unchecked. A test should build a filter, then call SetActive or LoadFromText from another thread under a checked build and expect std::logic_error. Calls from the creating thread must still work. I still need to check whether any existing code legitimately creates filters off the UI thread.